Assignment statements such as `x: expr` evaluate slower than they should. Once the expression after the set-word has been evaluated, the evaluator checks again for an infix operator at the very position the expression has just found none at, and it always goes through the general dispatch for the set-word instead of the fast operand path. Assignments are among the commonest statements, so this repeated work costs time in nearly every block. Please remove the redundant work while keeping results identical, including the odd case where the assignment itself turns the next word into an infix operator.

Today `eval_expression` takes its first operand from `eval_operand`, which handles literals, words and parens in place and sends everything else, set-words included, to `eval_next`. That calls `next_set_word`, which runs its own `eval_expression` for the right-hand side. The inner call's loop only stops when `infix_at` finds no operator at `pos`. After the assignment returns, the outer `eval_expression` calls `infix_at` on that same `pos` again. In nearly every case the answer is the same, so that second lookup is wasted, on top of the extra dispatch through `eval_next`.

The answer can only differ if the assignment changed what sits at `pos`. Assignment changes the value of one name and nothing else, so the lookup can give a new answer only when the cell at `pos` is a word with the same name as the set-word. I compare `sym->folded`, since names match without regard to case. I plan to have `next_set_word` report, through a `settled` out-parameter, that `pos` is at the end of the block, or the cell there is not a word, or it is a word with a different folded symbol. When that holds, `eval_expression` returns the left value straight away. In every other case it falls back to the normal loop, so an odd program like one that assigns an op to `x` and then has `x` next still sees the infix lookup happen.

To avoid the trip through `eval_next`, I also give `eval_operand` a set-word branch. Like the paren branch, it records `g_interp.last_block` and `last_index` before advancing. `eval_next` still handles set-words for its other callers and passes a throwaway flag. The right operand inside the infix loop passes a flag it ignores. Using it there would mean checking that the loop can stop early, and that is more than this work needs. The flag starts false, so any operand other than a set-word keeps the current path. I mark the early return unlikely, because `eval_expression` runs far more often as an operand than as a statement.

Tests should show that results do not change. They should cover an assignment at the very end of a block, an assignment followed by a different word or by a non-word, chained assignments, and an assignment followed by a word of the same name in different case that the assignment makes infix. The lookup must still see that word as an operator. I also want to check that error locations reported through `last_index` still point at the set-word.